When pupils are checked from the command line, a stored value that contains a line break splits its finding across several output lines. Each finding should stay on one line, with the pupil's id and name in front, so the output stays readable and easy to process.

Today ScrieConstatarileElevilor writes the id, a space, elev.Linie.Denumire, a colon and the finding text straight to the stream, then a newline. The finding quotes the user's raw value. So a stored grade like "1", newline, "1" puts a real line break into the output, and the rest of that finding starts a new line with no id in front. The display name can hold user text too. Because of that I escape the whole text after the id, name and finding together, through the one-line escaping helper from the base text utilities. I don't touch each finding at the place it is built. That would miss the name and every future message, and the id is numeric and needs no escaping.

In the command-line test I change the bad grade from "11" to "1\n1". That value now fails as not a grade at all, so the expected message changes too. The test should pin that the output still splits into exactly two lines, each with the id-and-name prefix, and that the break shows as the literal backslash-n inside the quotes. I should probably check how the helper escapes a backslash, so a value that already contains a backslash followed by n stays distinguishable.